The capture engine spends time and memory where it does not need to. Chunk buffers taken for polls are zero-filled before the copy. A buffer grows again and faults in fresh pages whenever a poll brings a few more frames than the last one. The 30 MB video ring is written at creation even when the engine only lists devices. I want polls and engine startup to avoid this wasted work.

Today TakeChunkBuffer takes a buffer from m_ChunkPool sized exactly to the poll. NewBytes::copyInto then calls resize(n), which zero-fills bytes that the ring copy immediately overwrites. Because the capacity matches this poll exactly, the next slightly larger poll misses the capacity check. It returns the buffer and takes a new one, faulting pages in again. Create also value-initialises the video ring with new[](), which touches all of VIDEO_RING_SIZE up front.

My plan has three parts. TakeChunkBuffer takes the buffer empty and reserves size plus size/CHUNK_HEADROOM_DIVISOR, about an eighth extra, when its capacity falls short. copyInto clears the buffer and appends both wrap segments of the ring with insert into the existing capacity. The ring comes from calloc, freed through std::free, and I still need to check that m_VideoRing's type accepts a shared_ptr. Tests should pin down wrapped copies, n == 0 giving an empty out, and a second poll a little larger than the first reusing the same buffer.